The backtest and estimar commands accept nonsense option values without complaint. Hours that round to no samples, a minimum longer than the maximum, set-points outside (0, 1], a negative tolerance, a zero diameter or a non-positive --factor-smec all run anyway. They give silent zero losses, empty trials or absurd energies, and huge hour values can overflow on conversion. A --salida prefix in a folder that does not exist is only reported after the whole trial has run. Each of these should be rejected up front, with a message that names the option and the value as the user typed it.

Today `Opciones` turns --horas-min and --horas-max into samples by multiplying by 6 and casting the result of `std::lround` to int, with no bounds. It reads --consigna-min, --consigna-max and --tolerancia straight through `RealDe`. Nothing looks at the diameter or, in `Estimar`, at --factor-smec. `Backtest` and `Estimar` go straight into the run and write their files at the end, so a missing output folder only shows up after all the work is done. A negative tolerance is the worst case: every sample counts as below its set-point, and the trial reports no loss anywhere without any error.

I want the hour values checked in hours, not in samples. A message about "0 samples" would confuse someone who typed 0.05. The conversion itself also needs a guard: a huge or negative value times 6 can fall outside what an int can hold. I will clamp the product to between -1 and 1e9 before rounding. No real period is a billion samples long, and -1 still fails the "at least one sample" test, so a negative or tiny --horas-min ends up as a usage error that quotes `l.Valor("--horas-min")`. NaN needs no special path for the set-point, tolerance, diameter and SMEC factor checks, because each is written as the negation of the valid range (`!(x > 0 && x <= 1)` and so on), and a NaN fails every comparison. I'd rather have that than separate isnan tests.

For the pairwise checks (min greater than max), one of the two options may be missing and so sitting at its default. I'll add a small helper, `Opcion`, that prints "--option value". It uses the user's text when the option was given and `RealAGeneral` of the default when it was not. That way the message shows exactly what was compared. The set-point loop checks each option on its own with a placeholder default of 0.5, which passes, so only values the user actually gave can fail there. All of these throw `ExcepcionUso`, which means pulling in errores.h, plus numtext.h for `RealAGeneral` and `<algorithm>` for `std::clamp`.

The output folder check takes the parent path of the `--salida` prefix. An empty parent means the current directory and is fine. The check calls `is_directory` with an `error_code`, so a permission problem reports as "folder missing" instead of throwing an unrelated filesystem error. This is a plain `Excepcion`, not a usage error, because the option is well formed and it is the filesystem that is wrong. Both commands call it after their options are settled and before the run. In `Backtest` that comes after --desde and --hasta are applied. In `Estimar` it comes after the new --factor-smec check.

The other pieces of this work sit in the command and placement code: a series step other than 10 minutes, a window with no room for any synthetic period, a farm that never reaches its set-point, a PAut too small for any set-point, and the bounded draw when no space is left. Those cover failures that depend on the data. The checks here are the ones that can be decided from the command line alone, so they belong in `Opciones`, ahead of any file reading.

Tests should cover each rejected value and check that the message names the option and repeats the raw text. The cases are --horas-min 0 and a negative value; --horas-min above --horas-max, including when one side is left at its default; set-points of 0, above 1, and min above max; tolerance below 0 and above 1; diameter 0; and --factor-smec 0. A very large --horas-max must not overflow; with a valid minimum it should be accepted. A --salida pointing into a missing folder must fail before any progress output. Default options must still pass unchanged.